The main-window tests and the main-window screenshot test each carry their own copies of the same small helpers: reading a task's status and counters under its lock, showing the window and waiting for its first paint, saving the "Quick" profile, and driving the tool panel to start a run. The copies are drifting. Worse, the checks inside them only leave the helper on failure, so the test carries on as if nothing happened. I want one shared set of helpers that every GUI test can use, with failures that actually stop the calling test.

Right now this test file opens with an anonymous namespace holding five helpers. The screenshot test inlines the window-showing, profile-saving and GO sequences and keeps its own statusOf.

The duplication is one issue, but the more pressing one is how QVERIFY behaves inside these helpers. QVERIFY records the failure and then returns from the function it sits in. In showWindow and saveQuickProfile, both void, a failed wait or a failed save just ends the helper, and the test slot keeps running against a window that never painted or a profile that does not exist. Later failures then point at the wrong place.

So I'll move the helpers into the GUI fixture, next to waitUntil, and reshape each failure path. showMainWindow returns the bool from waitUntil, and every call site wraps it in QVERIFY, so a timeout ends the test slot itself. saveQuickProfile stays void, because its call sites use it as a plain statement; when the save's Status is not ok it throws a std::runtime_error carrying saved.message(). I could have returned a bool there too, but throwing keeps the call sites as they are and still cannot be missed. The status and counter readers become taskStatus and taskCounters. They take a const task, which probably needs mutex() and counters() to be callable on a const TQLTask. That still needs a look in TQLTask.h, which the fixture header now includes for TaskCounters.

goWithQuickProfile gets an intranetMode argument that defaults to true. Today every caller wants intranet mode, so nothing changes for them. A caller passing false gets btnQuarloMode clicked instead, which lets a later test drive the other mode without writing a second copy. The header only forward-declares shell::TFormQuarlo. The fixture source includes TFormQuarlo, ToolPanel, TQLProfile, QComboBox and QToolButton, so tests that don't touch the window don't pull in the widget headers.

In this file the anonymous namespace goes away and the calls are renamed: showWindow becomes QVERIFY(showMainWindow(...)), goWithProfile becomes goWithQuickProfile, statusOf becomes taskStatus, countersOf becomes taskCounters. saveQuickProfile keeps its name. In the screenshot test, pagesSaved stays local but reads its value through taskCounters. Its inline sequences become calls to the shared helpers. Its resize to 1280 by 960 still comes before the window is shown, and its setGeometry still comes after. The profile combo's show-and-hide step has to stay, and the shared helper should say why: the combo fills its list as it drops down.

These are test helpers, so the existing tests are what check them. The named-profile run should still see 4 pages found, 3 saved and 1 error. The stop-and-close test should still end in DownloadStopped after Stop and after a confirmed close. The screenshot run should still reach TaskComplete. The -1 for a null task still matters: the wait loops poll currentTask() before any task exists, and a null task must never equal any real status.